The editor has no way to make a document look bigger or smaller on screen. Users with small text or high-resolution displays are stuck at one size unless they change the actual font, which alters the document itself. They want zoom in, zoom out and back-to-100% commands in the Options menu, reachable with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. Zooming should only change the display, never the saved document.

Today every command in the window comes from commandTable. Each entry gives a name, the menu caption, a label, a status-bar hint split at "|", an optional shortcut string, an icon index, and the member function it runs. createMenus then builds the menus from those names, and the Options menu currently ends with OptionSendMail. The least-surprising way to add zoom is three more entries in the same table: ViewZoomIn, ViewZoomOut and ViewZoomReset, grouped under u"オプション(&O)" and added after a separator below OptionSendMail. Hard-wiring QActions separately would skip the table's shared hint and shortcut handling. None of them gets an icon (-1).

There are a few edge cases. Ctrl++ needs Shift on many layouts, so zoom in gets two shortcuts, "Ctrl++; Ctrl+=". I still need to check that the table's shortcut parser actually splits on "; ". The header declares the Execute handlers and a private followZoom, all to live in app/zoomcommands.cpp and probably in the build files too. The ruler has to stay in step with the editor's scale, which is why followZoom exists. A test should check that each shortcut runs its command, that Ctrl+0 brings the zoom back to 100%, and that the ruler follows each change.